The page bridge token is built by its own loop that reads random bytes and hex-encodes them. Other code needs random hex strings as well. Each caller should not keep its own copy of this logic. Move it to one shared place, and keep the token at the same length and form as today.

Today newBridgeToken fills a 32-byte buffer using getrandom. It retries on EINTR and throws runtime_error if any other error occurs. It then appends each byte as two lowercase hex digits with snprintf, so the token is 64 hex characters. None of this is specific to the command channel. It is a general "N random bytes as hex" helper, and other code in the shell probably needs the same thing. Keeping a private copy here invites copies that drift apart.

I'll move the loop into a shared randomHex helper that takes a byte count, and reduce newBridgeToken to randomHex(32). The sys/random, cerrno, cstdio and stdexcept includes can then go from this file. The helper has to keep the same behaviour: retry on EINTR, fill the buffer across short reads, and throw when no randomness is available. A test should pin down that randomHex(32) returns 64 lowercase hex characters and that two calls differ.